The program always opens the address file for itself alone, so no other user or program can work on it at the same time. Users want a choice in Preferences to open it shared, remembered between sessions. It should be off by default, and switching it should take effect on the open file at once, staying on the record shown.

Today the Preferences struct holds only the [Date] and [Adding] choices. loadPreferences and savePreferences cover the three date keys and the ten adding keys, and MainWindow::openAddressFile opens files in the default mode, which is probably exclusive. I add one boolean, shareOpenFile, which is off by default to match every other switch. It is read from and written to a new [Sharing] section, not folded into [Adding], because sharing has nothing to do with adding records. The header comments describing what is loaded, what is saved and the defaults need to mention it. The dialog gets a matching switch, and the main window picks Shared or Exclusive from the flag. After Preferences closes, the main window reopens the file if the mode no longer matches, but not when the file was opened read-only.

Tests should check that a missing file gives false, and that ShareOpenFile=1 reads as true. The save test becomes fourteen keys, with a blank line before the [Sharing] section. The dialog tests need the new switch label, the control count going to 18, and a fresh save storing "0".